The dialogs and their controls still have numbered placeholder names. Examples are the athlete editor as Form4, its fields as Edit1, Edit2, Edit3, ComboBox1 and ComboBox2, the OK button as BitBtn1, the about box as Form5 with StyAboutDlg1, and the reorganisation progress window as Form8. Handlers are named after events, like Edit3Exit and Button1Click. Code and tests that use them are hard to read, because the names say nothing about what each thing is. The wanted result is descriptive names for these windows, controls and handlers, with no change in behaviour, titles or messages. The main window keeps its current name.

Today the athlete editor is reached through the global Form4. Tests and the main window's NeuerExecute fill it through Edit1 for the surname, Edit2 for the first name, Edit3 for the birth date, ComboBox1 for sex, ComboBox2 for the group and Memo1 for the remark. BitBtn1 is its OK button. Date validation is Edit3Exit and the group "+" is Button1Click. The other windows follow the same pattern: Form5 and StyAboutDlg1 for the about box, Form8 with Label1, ProgressBar1 and Label2 for the reorganisation progress, and Form_ScreenOptions, Form_FullScreenClock, Form2, Form3, Form6 and Form7 for the rest. Every reader has to map a number back to a meaning. A test line like keyClick on Form4->Edit2 does not say that it types into the first-name field.

I will rename the globals, their classes, the child widgets and the handler methods to names that describe them. For example, the editor fields become NameEdit, FirstNameEdit, BirthDateEdit, SexList, GroupList and RemarkEdit. The handlers become CheckBirthDate and AddGroup. The about box's dialog member becomes plain Dialog. I rename in place rather than adding typedefs or alias pointers next to the old names. Keeping both alive would mean two spellings for the same object, and the numbered ones would keep spreading. A clean rename across every user is cheap, because the compiler reports any reference I miss.

The change spans several places. main creates every window by its global name and deletes the ones without a parent by name, including the list of windows whose quit-on-close flag is cleared, so that list must follow. TForm1 uses the editor in NeuerExecute, the about box in InfosExecute, the screen options in its action lambda, the adjustment window through ShowJustierung, and the progress window when it calls ReorganizeDatabase. The reorganisation code holds a pointer to the progress window and writes its labels and bar. Its member and constructor parameter should take a matching name too, progress_ rather than form_. Where a constructor calls setObjectName with the old name, I change the string as well, so that object names match the class names.

Object names have a side effect. Anything that finds a child by its object name string breaks silently at runtime rather than at compile time. I need to search the project for findChild calls and object-name strings that use the old names. The about-box test looks up NameLabel and VersionLabel, which are not being renamed, so it should still work, but the rest still needs a look. The main window itself, TForm1 and Form1, and its own ComboBox1 stay as they are, and so do the DataModule queries. I do not want this change to grow into a rename of the main window.

Nothing user-visible may move. The window titles "Sportler - Neu" and "Sportler - Ändern", the "Kein gültiges Datum" message, the about box's app name and version text, and the progress label format all stay the same. Only identifiers change.

The tests should keep their current assertions word for word and only follow the new names. OK stays disabled until the first name has two letters. A new athlete is stored and the previous one is selected again. Changing to "alle" keeps the old group. An impossible date is cleared with the message. The plus button adds and selects a group, and the about box shows the name and build version. If every one of these still passes unchanged, that is the evidence that the rename changed no behaviour.